A picture pool should stop loading once it reaches the sprite target, but today the check counts every sprite the show holds, including menus, the tools set and other pools. When those already hold the target, for example the standing target of 1000 or more, a pool ends up empty or cut short even though it loaded almost nothing of its own. The target should bound only each pool's own pictures, so a huge folder still cannot exhaust memory while ordinary pools fill properly. Both shows should also log oversized picture files the same way.

Right now `AtSpriteTarget` compares `show.road.TotalSprites` with `show.settings.TargetSprites` whenever the load has a `stop`. `TotalSprites` is the whole show's count, so sprites that belong to menus, the tools set or earlier pools all count against the pool now loading. If something else already holds two sprites and the target is 2, the pool stops at once and reports itself empty. The intent is different: one pool larger than memory must not take the machine. So the bound belongs to the load itself.

I will compare the load's own `count()` with a limit carried on the stop object. I will treat `limit > 0` as the condition for the target being active, just as a zero `TargetSprites` means no target today. Probably `stop->limit` is filled from the settings where the stop is built, and I need to check that before relying on it. I considered keeping `TotalSprites` and subtracting a snapshot taken when the pool starts. That would still be tied to global bookkeeping that other code changes. Counting the load directly is simpler, and it cannot be thrown off by sprites freed or added elsewhere during the load. The cast to `std::int64_t` keeps the comparison between a size and a signed limit well defined.

There is also some shared cleanup. The Escape check becomes `EscapePressed(show.host)`, which lives with the host, so this file no longer needs the keycodes header, and `TImageSet` and the set generator call the same helper. The oversized-file message moves into a shared picture-files unit as `LogOversizedPicture`. That lets the launcher's listing log files it leaves out with the same wording the folder load uses, and `GenerateSetsFromPath` documents that it does.

The pool tests should pin the new rule. With target 4 and two sprites held beforehand, the pool loads four and says one was left out. With target 2 and two held, it loads two and is no longer empty. With 1000 or 1500 already held against a target of 1000, all five load and nothing is said. A pool of thousands of copies with target 40 stops at 40 and names the rest as left out. The folder-loader test should check that each oversized file is logged once by the direct load and once by the launcher listing, even through a symlink back up the tree.